A console client that asks for "session list json" or "device list json" on a table of ten thousand rows should get the whole listing. That should hold even when the client keeps the system's default receive buffer and reads at a normal pace, with short pauses. Today our black-box listing test only proves delivery for a client that enlarges its buffer. An ordinary client with the default buffer that pauses now and then can probably lose datagrams and end up with JSON it cannot parse. JSON listings should reach such a client complete, run after run, and the server should still answer other senders afterwards.

The black-box listing test stores ten thousand sessions and checks every listing form against the database. It relies on a client receive buffer of ReceiveBufferBytes, four megabytes, which the comment justifies as enough for a listing while the test thread is held up. That proves the server sends everything. It does not prove that a real client, one that never touches SO_RCVBUF, gets everything. The comment on the new reader says it reads at the pace of the text listings. The JSON listings are the case I need to make hold, and the server side has to pace them against what is actually waiting in the client's queue.

Making the default client big-buffered would only hide the problem, as the existing test does. So I want a test whose client keeps the system default and behaves like a slow reader. The reader stops for ReaderStop, 20 ms, after every DatagramsBetweenStops, 300, datagrams. I pass that as a callback to the fixture's Datagrams helper, which gets the count received so far. I still need to check that Datagrams takes such a callback, or extend it so it does. The reassembled text is parsed as JSON. Each row's member, dev_addr for sessions and deveui for devices, goes into a set, and the set is compared with what is stored.

The test must not pass by accident on an enlarged buffer. I read /proc/sys/net/core/rmem_default, assert it is positive, and assert that getsockopt SO_RCVBUF on the client descriptor equals it. On Linux a socket that never sets its buffer reports exactly rmem_default, so equality is the right check. Any doubling would only appear after a setsockopt. For this I need the client's descriptor from client_ and sys/socket.h in the file.

For devices I build the expected EUIs the same way they are stored: "0e-5a-3c-00-" followed by the four bytes of the index, for indices 1 through Sessions. I should confirm that StoreSessions really writes device EUIs in that form. Otherwise the device comparison fails for the wrong reason.

A truncated or reordered listing will usually not parse at all. In that case a bare empty set would give an unhelpful diff. So when parsing fails or the result is not an array, I add a failure naming the command, the number of datagrams and the byte count, then return the empty set. That makes a lost tail easy to tell apart from wrong content. Dropping depends on timing, so I repeat both listings ReaderRuns, five times, and tag each expectation with the run number. One lucky pass then does not count.

The test should pin down three things. Both JSON listings arrive complete and equal to the stored rows across all runs. The client really uses the default buffer. After all of that, another sender's "ping" still gets Alive, so pacing a slow client does not stall the server for everyone else. The kernel's accounting for each datagram and how the server reads a client's queue are best checked separately in a unit test of the pacing. This black-box test covers the end-to-end outcome.